Start-up maintenance currently rebuilds every index and compacts the database on every launch, whether or not there is anything to reclaim. On a large archive that makes each start slow for no gain. Compaction should only happen when a meaningful share of the file is free space. The backup copy should still be checked before it replaces the old one, but without a full, slow check. The tests should confirm that compaction really shrinks the file when it runs, and is skipped when there is nothing to give back.

Today, after the integrity check and the backup copy, `Database::maintain` always runs REINDEX and then VACUUM and sets `compacted`. The freshly written backup is also verified with the full integrity routine. REINDEX is pointless on a database that has just passed its integrity check, and a damaged one never reaches this step anyway. VACUUM rewrites the whole file even when there are no free pages. For the backup, the source was checked moments earlier, so `PRAGMA quick_check` is enough to trust the copy. I'll compare against the literal "ok" row.

For compaction I'll read `PRAGMA freelist_count` and `PRAGMA page_count` and run VACUUM only when the free pages are at least a tenth of the total and more than zero. The zero guard matters for an empty or unreadable count. I must call finish() on the pragma query first, because VACUUM won't run while a statement is still open. The header comment on `maintain` needs to drop reindexing, and the comment on `compacted` needs to mention the threshold. In the test, the existing runs case must now create free pages, so I insert a few hundred long Righe rows and delete them. Then I record the file size and assert that it shrinks after maintenance. A new test with a single small insert should show that maintenance still runs and writes the backup, but does not compact.